The "Available" value written to INVENTORY.AVAIL is spelled out as a literal string in several places, including the demo-store seeding. Those copies can drift apart and silently break the availability checks. Every writer and reader should take the value from one shared definition.

Right now fillDemoStore binds the avail column to a hand-written QStringLiteral("Available") for every seeded item. The same text is spelled out elsewhere too. The reservations availability check compares AVAIL against its own literal, and the catalogue header keeps its own kAvailable and kForSale. If any one spelling changes, demo items stop counting as free and nothing flags it. Because the catalogue header is moving to aliases of rk::code::kAvailable and rk::code::kForSale, I bind rk::code::kAvailable straight from common/codes.h here. I could borrow the catalogue constant instead, but that would pull a counter-side header into the db seeding code for a single value.

The stored text itself probably stays "Available", so existing rows still match. I should confirm that in codes.h. The sell price and the state index seeded here are left alone. A test should seed a demo store and check that every item's AVAIL equals rk::code::kAvailable, and that isFreeOn reports such an item as free.